The client class owns every subsystem, so TablePlay and the other subsystems reach each other through it. That drags the whole app into anything that includes it, and tests must build everything. The subsystems should depend only on the core up to the main window, with their peers passed in directly.

Today TablePlay takes a Client& and builds its PlayContext from client_.tableContext, net, input and seams, plus *client_.results. That last one is the problem. Client owns the unique_ptrs for sound, chat, props, results, play, autoPlay, spectator and dispatcher, so TablePlay can only get at HandResults through the object that also owns TablePlay. I am splitting the main-window part out as ClientCore, and moving ownership of the subsystems up to the app layer. After that, a subsystem that needs a peer gets that peer as a constructor reference. I could hand TablePlay the whole app-level owner instead, but that would recreate the cycle under a new name.

So TablePlay's constructor takes ClientCore& and HandResults&, stores results_, and Context() passes results_ instead of *client_.results. The header forward-declares ClientCore and HandResults. SpectatorView and HandResults switch to ClientCore in the same way. Whoever builds these objects must create HandResults before TablePlay, and a reference that outlives its target would be a lifetime bug. A test should construct TablePlay on a ClientCore and a HandResults double, and check that the context it builds refers to that same HandResults.